When a conversion job runs without its private work folder set, the probe report and the coder's log are written as bare relative names into whatever folder is current. Such a job should refuse to start with a clear failure and start nothing.

Today ReportPath and CoderOutputPath fall back to the bare names "info" and "coder.log" when m_values.WorkFolder is empty. Those files then land in the current working directory, which the user never chose and which may hold unrelated files. The fallback hides a setup mistake instead of reporting it. I want Run to check for an empty WorkFolder right after the branch that only enqueues paths for a job already running. If the folder is empty, it throws an Exception before m_running is set, the queue is assigned or m_statusIndex is touched, so no state changes. With that guarantee in place, both path helpers can simply join the folder and the file name.

Checking inside each path helper would also work, but it fails late, possibly after the coder has started. Checking once at the entry fails before anything happens. I also need to note in the JobValues and Run comments that a job needs a folder, and include failures.h for Exception. The test clears WorkFolder and expects Run to throw, no process to start, no window events, and Running() to be false.